The test host can only build 2-D arrays. Extensions that ask for the number of dimensions, or that must accept or reject 3-D input, cannot be exercised. Tests need to create arrays with three or more sides, zero-filled and of any class, with MATLAB's dimension rules.

The host header declares creators for matrices, strings, char matrices, class-typed matrices and empty sparse arrays. Each of them fixes the shape at rows by columns, and the array struct records only those two numbers. An extension that calls mxGetNumberOfDimensions therefore has nothing to link against. A test also has no way to hand it an N-D argument, so the check that turns down 3-D input goes untested. I am adding hostCreateArray next to hostCreateOfClass. It takes a class, a vector of sides and an optional complex flag, and it returns a zero-filled array.

I am not writing a separate allocator. The new function builds on newArray with rows set to the first side and columns set to the product of the remaining sides. That keeps mxGetM, mxGetN, the element count and the data layout working as they do for any MATLAB N-D array. The full list of sides is stored only when more than two remain after trailing 1s past the second are dropped. Fewer than two sides are padded with 1. So a 2x3x1 array reports 2 dimensions, the same as a 2x3 matrix.

Some other code has to change with this. The struct needs the dimension count and the sides. freeArray must free the sides. mex.h needs the _730 name and its macro.

Tests should pin down:
- trailing-1 trimming;
- padding of a single side;
- mxGetN as the product of the sides;
- a zero side producing an empty array.